The same memcpy-based float/integer bit reinterpretation is written out by hand in several places: this parameter-slot header, the FMA math header, the stem chain, and two test files. Each copy can drift or be done slightly differently. We want one shared definition that all of them use, with unchanged behaviour.

In this header, the change record's asFloat and the class's static bitsOf and floatOf each memcpy between a float and a std::uint32_t, and that is the only reason the header includes <cstring>. The FMA math detail namespace has its own float and double versions. The stem chain's finiteOrZero does an inline memcpy, and two test files carry private copies too. A shared gp/BitCast.h now provides bitsOf, floatOf and doubleOf in KELV::GP. So I keep the static member names here and make them thin forwarders, because callers probably use them as members, and renaming them would spread the change. asFloat forwards as well, and <cstring> goes.

Behaviour must stay bit-exact, NaN payloads and signed zero included. A memcpy-based helper does that, but I still need to check how BitCast.h implements it. The test should round-trip a stride of bit patterns through bitsOf and floatOf and check that each one comes back unchanged. I also need to check that nothing else in this header still uses memcpy once the include is gone.